The command-line "new sequence" command and the interactive New Sequence action each make a sequence their own way. The command checks and converts the step fields, checks for a duplicate name, adds a default step and saves, all by itself, and it writes the accepted texts into the shared module state as a side effect. The two paths should share one set of rules for validating, naming, defaulting and saving, so they cannot drift apart.

Today cmdNewSequence runs acceptStepFields against c.m. That call writes the accepted texts into StepTimeText, StepTempText and the other step fields. The command then reads those fields back through Val to build each SequenceStep, rounding the record rate half to even. After that it adds a {1, 600, 100, 100, 10} step if none were given, calls existsIgnoringCase, reports the duplicate message itself, and calls createSequence with its own database error text. SequenceOperations repeats almost the same sequence of steps through nameTaken, report and kDefaultStep. The CLI hard-codes the title and message strings, so the two copies can drift.

I plan to make acceptStepFields take only the units and return the error together with the handed-back texts. It should no longer mutate a Module1. A free handedBackStep will turn those texts into a SequenceStep with the round-half-to-even record rate. A free createNewSequence will do the duplicate check, the default step and the save, and return a Result<int> carrying a Failure, which the CLI passes through c.failed. The order changes slightly: the duplicate check now runs before the default step is added, which does not affect the outcome. saveAs loses its own nameTaken call, so its new save path probably goes through created as well; that needs a look. Tests should pin down that the SI hand-back gives temperature in Fahrenheit (37.5 becomes 99.5), that the texts are kept exactly as typed, and that a record rate of 2.5 is stored as 2.